The test helper's Vst3Instance picks a plug-in's audio module class with a plain IPluginFactory::getClassInfo scan. The host does this lookup differently, preferring the richer class information. The test should choose the class the same way the host does, so both load the same component.

Right now Vst3Instance walks the factory with getClassInfo alone and compares each PClassInfo category to kAudioModuleClass with strcmp. That compare assumes the fixed category field is terminated. Vst3Host::Load instead calls its own FindAudioModule, which tries IPluginFactory3's Unicode info, then IPluginFactory2's, then plain getClassInfo. It reads fields with strnlen bounds and falls back to the factory's vendor. So there are two lookups that can drift apart, and the test does not use the host's path. I'll move the host's loop into a shared FindAudioModuleClass, next to PlugFrame in the vst3 namespace, with the Field helper. It fills a small struct with cid, name and vendor. Vst3Host::Load then copies those into mClassId, mName and mVendor and fails with the same message as before, and FindAudioModule goes away.

The test calls the same function and passes audioModule.cid.data() to createInstance. The function has to return false for a null factory and skip indices whose info calls all fail. The factory vendor should be read only when the chosen class gave none. A test should pin down that the first audio-module class is picked. It should also check that names come from the richest interface the factory offers, and that the vendor falls back to the factory's.